When a run reserves the shared price table on a PostgreSQL server, the advisory lock sits on one connection while the run's writes go through another. If the server drops the locking session, other stations can get in while this run keeps writing. The lock and the run's writes should live and end together. A destination libpq cannot read should fail clearly, with error 3001, rather than being treated as something else.

Right now `ReservaPostgres` owns its own `Conexao`, and the lock is that session's, so it ends when that connection closes. `PostgresDatabase` owns a separate connection. Nothing ties the two together. A lost locking session leaves writes running unguarded on the other connection, and a pooler in front of the server may hand the two out independently. Taking a second lock on the write connection would still leave two sessions that can fail apart. So I want a single session, shared, that holds the lock and carries the writes. `reservarSessao` on the engine builds it. The engine keeps a `weak_ptr` to the last reservation's session, and the database opened for writing under that reservation reuses it, sharing ownership of the connection.

Shared ownership raises edge cases. A database may still be open when the reservation is destroyed. In that case the connection lives on, so the reservation must unlock explicitly, and only when the session can take a statement: connected, not pipelined, not busy. The database's `Close` has to clear the flag saying a database is on the session. The engine's constructor should also throw 3001 and name libpq's objection for a destination libpq cannot read. Tests should probably check through a pgbouncer in session and transaction modes that the lock and the writes behave together, and that unlocking happens when the reservation ends before the database is closed.